Some windows keep a row open in insert or edit for as long as they stay up. One example is the dialog for the suppliers' observations on a product. Before such a window gives up its row, it needs to know whether the user actually typed anything since the boxes were last filled. Today there is no way to ask this, so it cannot tell a real change from nothing at all. The field bindings should answer that question without writing to the record, so the window can protect typed text and let untouched rows go quietly.

Today `FieldBindings::store` is the only place that knows how to read a control back into a field value. For each binding it skips a missing control, a dataset other than the one asked for, a dataset not in `Insert` or `Edit`, and a key locked while its record is altered. It then reads the control by type. A line edit goes through `valueOfText`, a memo gives its plain text, and a check box gives its checked state. A combo box is skipped if its index and text still match what `load()` recorded; otherwise it gives its current data, or null when nothing is selected. Last, `store` updates the combo's loaded index and text and calls `setValue` only when `mudouValor` says the value changed.

The question "would anything be written?" is that same loop without its side effects. I can't just call `store` and watch the fields. It writes into the record, and it moves a combo's remembered index, so a refused save would then look untouched. Comparing each box's text with the field's display text is also wrong. A number shown as loaded has to count as unchanged, and `mudouValor` already handles that equality, so I want to reuse it. So I pull the per-control reading into a static helper, `typedValue`. It returns an optional value: nothing for a locked key, an untouched combo, or an unknown control type.

`store` keeps its filters and its side effects. When the helper gives a value, `store` updates the combo's remembered index and text if the control is a combo, looks up the field, and sets it if `mudouValor` agrees. The insert-or-edit test appears in both loops, so it moves into a small `editing` function. The new `differs` method is const and takes an optional dataset. It applies the same filters and returns true on the first binding whose value `mudouValor` reports as changed.

One case needs care. `valueOfText` throws `db::DbError` when the text cannot fit the field, such as letters typed into a number. In `differs` that must count as a difference, because the user did type something, so I catch `DbError` there and return true. `store` keeps letting the error through, since catching there would quietly drop the input. A dataset that has left edit, for example after a cancel, must report no difference even when the boxes still hold typed text.

The header needs `<optional>` and `<QVariant>`, the declaration of `differs` with a comment on what counts, and the private declaration of the helper. The caller that motivates this is the observations dialog. It becomes a `RowEditDialog` and registers its row edit with `campos_.differs()` as the "was something typed" check. It also gains an `emEdicao` helper so the cancel button and `done` cancel the row only while it is actually in insert or edit. Other forms that keep rows open could probably use the same check later.

The test should load a record in edit with a number and a multi-line memo, and check that nothing differs at first. Then, reloading before each case, it should check each outcome. A new number differs, non-numeric text differs, and retyping the number exactly as shown does not. A changed memo differs, and a combo moved by the keyboard differs. A locked key given a new value does not differ. Each case should be checked both without a dataset and with the table passed in. Finally, after a cancel, typed text must not count.